The idle-CPU benchmark runs the real message loop with or without a 10 ms timer and prints the process CPU time. A number like that has nothing to be judged against, because we do not know what any program woken every 10 ms costs on this machine. I want a third mode, selectable from the command line next to "timer" and "none", that measures that floor. The message loop's figure can then be read as overhead above the minimum and not as an absolute value.

Today main accepts exactly two arguments, a mode of "timer" or "none" and a number of seconds. It builds an os::RealClock, an os::PollEventWait and an fw::MessageLoop, runs for the requested time and reports CPU seconds from CpuSeconds(), which reads getrusage. If the timer mode shows some fraction of a percent, I can't tell whether that is the loop's cost or just the kernel's cost of waking a process a hundred times a second. I need a reference that has no framework in it at all.

The simplest floor is a loop that calls poll(nullptr, 0, 10) until a steady_clock deadline passes, counting iterations. It uses the same syscall PollEventWait probably relies on, so the comparison is fair. I'll put it in its own function and dispatch to it before any framework objects are constructed, so none of their setup enters the measurement. It reports wall time, CPU time, the CPU share as a percentage and the tick count. The tick count shows whether the sleeps actually ran at about 10 ms. Its output line has the mode=... wall=... cpu=... form, and I want to keep it close to what the other modes print so the results can be compared directly. The argument check needs "poll" added, and the usage text should list it. Parsing seconds moves above the dispatch, and with_timer is computed after it.

On edge cases: if seconds is zero or negative, the loop doesn't run and wall is close to zero, so the share divides by a tiny number. That only happens when the tool is misused, so I accept it. A check worth making is that running poll for a few seconds reports roughly 100 ticks per second with a small share, and that an unknown mode still exits with status 2.